Some candidates need more time on exams, for example as an accommodation, and there is no way to give it to a particular login today. Whoever may clear results should be able to give a login extra time on its attempts, chosen from a small fixed set of percentages of the time limit. The choice has to be remembered with the login across a restart, and setting it back to 100 must take it away again. The owner account, unknown logins and values outside the fixed set must be refused. A malformed stored value must read as no extra time.

The user table keeps each login as an entry of texts. Role rights decide who may edit exams, see all results or clear results, and nothing covers extra time. So the natural place for a per-login allowance is one more text field of the entry, which earlier versions carry along untouched. A new right, mayGiveExtraTime, goes to the same role that has mayClearResults, the admin role. I'm keeping the allowed values to a fixed set of 100, 125, 150 and 200 percent, not any number. That keeps the stored data predictable, and the exam attempt can stretch the limit exactly, since a quarter of a minute is 15 seconds.

Reading goes through extraTimePercent. It returns 100 when the login is unknown or has no field. It also returns 100 when the text doesn't parse to one of the choices, such as "175". setExtraTimePercent refuses the owner account, which is not stored, as well as unknown logins and values that are not choices, and in those cases it changes nothing. Setting 100 erases the field so the stored entry stays clean, and any other choice writes it as text. The call then saves. An optional saved out-parameter reports whether the store took the save, separately from the call itself succeeding.

The test should start from a stored table with a student and a login holding a bad value. It should check that both read as 100, and that a set to 150 succeeds and saves. Sets of 175, for the owner and for an unknown login, should fail. After a restart the value should still read as 150, and sign-in should still work. Setting it back to 100 should remove the field from storage. In the role rights test, mayGiveExtraTime should match mayClearResults for every role.